When no D-Bus system bus is available, such as in a container or a minimal test environment, async calls made through the helper that waits for an answer should still report back. They should deliver an error reply that says the bus is disconnected. That reply must arrive asynchronously and never re-enter the caller's code while it is still running.

Right now whenAnswered always wraps QDBusConnection::systemBus().asyncCall(message, callMs) in a QDBusPendingCallWatcher parented to context. It then runs `then` with watcher->reply() once the watcher reports finished. That code never asks whether the bus is connected. Without a system bus, what happens to the pending call and whether `finished` is ever emitted depends on Qt internals. That needs checking, but in any case callers have no clear signal telling them the bus is missing. I want to check bus.isConnected() first. If there is no connection, I build an error reply from the message with createErrorReply, using QDBusError::Disconnected and the text of bus.lastError(). That keeps `then` working with the same QDBusMessage shape it gets today.

The main design question is when to call `then`. Calling it directly would run it on the caller's stack. Callers probably expect to finish their own setup before the answer arrives, so a direct call could re-enter them. Instead I queue it with QMetaObject::invokeMethod on context using Qt::QueuedConnection. The call then runs on context's event loop, and it is dropped if context is destroyed first, just as the watcher lambda is today. A test should create a context with no system bus and call whenAnswered. It should assert that `then` has not run when whenAnswered returns, and that after events are processed it runs exactly once with an error reply whose type is Disconnected.